Reading a Windows-1252 INI file does more work than it needs to. Each section name, key and value is decoded and copied into the text buffer separately, so the decoding is set up once per name and once per value. A name that turns out to be a duplicate is decoded and then thrown away. Loading such a file should decode it in one pass, with values still capped at the maximum length. UTF-8 files should keep their current behaviour. Writing the file back must produce exactly the same output as today, including when a value holds a line break.

Today `fromBytes` builds a `Decoder` that carries a `m_utf8` flag. Each time the parser meets a section name, a key or a value, it calls `append`. For Windows-1252 that runs `appendCp1252Text` on the span, capped at `kMaxValueLength`. For UTF-8 it runs a fresh `QStringDecoder` on at most four times that many bytes and then truncates the result to `kMaxValueLength` if it is longer. The parser records `mark` before each append. When a section or key already exists, it truncates `m_text` back to that mark.

The Windows-1252 path does not need any of this. That encoding maps one byte to one character. I can decode the whole file into `m_text` once, and then every name or value becomes a `Text` whose position is its byte offset from `bytes.constData()`. Its size is the span size capped at `kMaxValueLength`. No copying happens per span, and a duplicate needs no truncation, because nothing was appended for it. This relies on `appendCp1252Text` producing exactly one `QChar` per byte, including for the bytes that Windows-1252 leaves undefined. I still need to check that, because every offset depends on it. The BOM skip only applies to UTF-8, so offsets in a Windows-1252 file start at the first byte as they should.

UTF-8 cannot work this way, because byte offsets and character offsets differ. I keep per-span decoding there and turn the class into a stateless `Utf8Decoder` with a static `append`. I fold the BOM-preserving decoder into that function and keep the reason it must not drop an inner BOM. In `fromBytes` I hide the difference behind two small lambdas. `textOf` returns a `Text` either as a byte offset or by appending decoded text. `drop` truncates only in the UTF-8 case. I also make the `reserve` conditional, since the Windows-1252 branch fills the buffer itself.

Storing the whole file has one side effect I must handle. `fileText` currently decides whether values might contain line breaks by searching all of `m_text` for `\r` or `\n`. That works only because names and values read from a file never contain them. With the whole file in the buffer, the line endings would always be found, so every file would take the slower path through `writtenValue`. Instead I track this in a `m_lineBreaks` member. A new `appendValue` wraps `append` and sets the flag if the appended characters include `\r` or `\n`. `put` and `addValue` use it for values, while keys still go through `append`. The flag only ever turns on, so a value that was later overwritten can keep it set, which is harmless. Wrapping the outer `m_lineBreaks` expression in parentheses silences nothing here and is not needed. The output stays the same because `writtenValue` replaces breaks either way.

There is an edge case in `put`. A shorter value is moved with `memmove` into the old value's slot, and probably the tail copy is then removed. Since the flag is computed at the point of appending, before the move, it is already set and the break is still handled. The header also needs the new member and declaration, and its comment on `m_text` should say that for a Windows-1252 file the buffer holds the whole file.

For tests, the existing round-trip test is a good place to add a case. It should read a Windows-1252 file and use `setValue` with a differently cased section and key to write a value containing `\n`, shorter than the old value so it takes the old slot. Then it should check that `toBytes` produces `Long=x y`. That confirms the line-break flag works for files that were read. The current round trips for duplicates, quoted values and overlong values should keep passing in both encodings.